When a conversion run that writes result files is interrupted, for example by Ctrl-C, it keeps working instead of stopping promptly. A conversion that is already running should end early, and no new conversion should start. The run should then end as an interrupted one rather than carrying on through every queued input.

Right now RunToFiles starts worker threads. Each worker claims a chain through the atomic nextChain, walks the chain's jobs in order, calls ConvertFile for each job and counts failures. No flag is checked at any point, so an interrupt cannot reach the workers. The process-wide stop flag that CatchInterruptions sets is what StopFlag() returns. I'll take a reference to it. A worker checks it before each job, and the same flag goes to ConvertFile as its cancellation pointer, so a long conversion can end partway through. The stdout runner uses this flag too, and so does the EPIPE path.

A Cancelled result is not a failure. It should not print a FailureLine or increase failures. The worker simply returns. Whether Cancelled leaves a partial output file behind still needs a look in ConvertFile. After the runners return, the command calls EndIfInterrupted, which settles the exit. A test should interrupt a run partway through and check two things: no later jobs start, and no failure lines appear for the cancelled ones.